A clip cut in one timeline window cannot be pasted into another. Each view keeps its own cut clip, so Paste in a second window or a new timeline finds nothing. Cut and Paste should work across every view of the editor, the way users expect a clipboard to behave.

Today CommandContext holds cutClip as a plain EventListSlot. CutClip moves a detached copy into it, and CanPasteClip and PasteClip read it back. Each view's ViewCommands owns its own context, so the clip lives and dies with that view. A second frame from OnFileNew starts with an empty slot, and its Paste stays disabled. I want a small clipboard type whose copies all point to one shared slot, a shared_ptr to an EventListSlot. It exposes Clip() for reading and Keep() for storing. ViewCommands gets a way to adopt a given clipboard, and each view keeps its own clipboard until it is handed one. Whatever creates views probably needs to hand every new view the editor's clipboard, and that wiring still needs a look.

I prefer a shared clipboard over a global because the tests keep building isolated contexts. Paste still copies the cut clip, so pasting twice stays valid. Existing tests that compared cutClip to nullptr must call Clip() instead. A new window test should cut a clip in one frame and paste it into a new timeline. It should then check the media path and length, and that the transition prompt was shown.